Long computations can't yet be moved onto a worker thread. The cancel flag that the progress panel's cancel button sets and the loops poll is a plain byte, and sharing it across threads is a data race. Cancelling must stay reliable when a worker polls it while the window thread sets it.

Today AbortRequested is a plain std::uint8_t declared extern in this header and defined as zero in its source file. The cancel button sets it, long loops poll it and stop when it is non-zero, and whoever starts a computation clears it. With one thread that works. Once a worker polls while the window thread writes, the unsynchronized access is undefined behaviour. The compiler may even hoist the load out of a polling loop, so the cancel might never be seen. I'll make it std::atomic<std::uint8_t>, include <atomic>, and change the definition to brace-initialise it with zero. LanguageEnglish and the separators stay plain because nothing writes them across threads. I'll keep the byte width rather than switch to atomic<bool>, so existing code that compares against zero or assigns 1 still compiles unchanged. Those plain assignments and comparisons become sequentially consistent stores and loads, which is cheap enough for a polled flag. I prefer this to volatile, which gives no synchronization.

What else probably needs a look: any code that takes the flag's address, passes it by reference as a plain byte, or memcpys it will no longer compile or behave the same. Each use should be checked. I'll update the header comment so readers use only the atomic's operations. A test should set the flag from one thread while another spins on it, and check that the spinning loop ends. It should also check that clearing it before a run leaves it zero.